The helpers that count defenders by role in a defensive play go through the per-defender role accessor. That re-checks the play and re-picks between the team's own playbook and the built-in table for every defender. They should instead resolve the play record once and read its roles directly, with out-of-range play numbers still giving zero or false.

In this file, Find_Defensive_Play turns a team and play number into a DEFENSIVE_PLAY pointer. It returns null when the play is outside 0 to DEFENSIVE_PLAYS - 1, the team's own playbook entry when Is_Team_Record holds, and the default table entry otherwise. It sits inside the anonymous namespace, so nothing outside this file can reach it. That is why Count_Defenders_With_Role and Has_Five_Defenders_Below_Role_4 in the matchup code do their own range check and then call Get_Defensive_Play_Role once per defender slot.

The simplest fix is to move the function out of the anonymous namespace, keeping its body as it is, and declare it in the playbook header with a comment on the null case. I'd rather do that than write a second lookup next to the callers, so the team-record-or-default rule stays in one place. Offensive lookup stays private since nobody outside needs it. While moving it, I'll also drop the stray blank line before the namespace closes. The callers then check for null, which keeps the old answers of 0 and false, and read Roles[d] directly. Tests should cover role counts for a team playbook, for the default table, and for play numbers -1 and DEFENSIVE_PLAYS.